Several C API functions still crash when the caller passes a null pointer for an output or input record instead of a null handle. This happens with the engine out-pointer or the init args of kiroVoveDizevuroEngineInitArgs, the frame out-pointer of GetLatestFrame, the limit out-pointer, the camera position or rotation, the filter properties, and the record arguments of the frame getters. Null handles already return 1 and do nothing. Null pointer arguments should behave the same way: no write, result 1, documented in the header. That gives C callers one predictable rule instead of a crash inside the library.

Today kiroVoveDizevuroEngineInitArgs writes *engine = nullptr as its first statement, so a null engine out-pointer faults at once. A null args pointer is probably dereferenced inside the try block, and a null dereference is not a C++ exception, so CallGuarded-style catching cannot turn it into 2. GetLatestFrame also clears *frame before it checks anything. GetMaxNumOfDetectedFacesLimit, SetCameraTransform and SetFilterProperties dereference their pointers inside the WithEngine lambda. The frame getters write through result, rawFaces, detectedFaces or profiling inside the WithFrame lambda. The only guard anywhere is on the handle.

I report these cases with kKiroResultNullHandle rather than adding a fourth code. Callers already treat 1 as "something was null, nothing happened", and the header lists exactly three results. I only widen the wording of code 1 to cover pointer arguments. Order matters in InitArgs. If engine is null I return before touching it. Otherwise I clear *engine first and then reject a null args, so the documented "sets *engine to null first" holds even on that path. GetLatestFrame checks frame before the existing clear-then-check-engine sequence. For the engine setters and getters a plain early check before WithEngine is enough. For the frame getters I give WithFrame the record pointer as well, so all four share one check instead of repeating it.

The header comment for InitArgs and the result-code paragraph need updating to match. While I am there, the exception paragraph can describe what is actually logged. I assume kiroVoveDizevuroEngineSetCameraPosition, SetCameraRotation and any other pointer-taking entry points need the same review; I still need to check them.

The new test should exercise this against a live engine and frame, not only null handles. Otherwise a null handle check could mask a missing pointer check. It should set the engine variable to a non-null dummy before calling InitArgs(NULL, &engine), then assert that the call returns 1 and leaves engine null. It should also call InitArgs with valid polling args and a null out-pointer. Then it creates a polling engine, asserts 1 for each null pointer argument, takes a real frame, and asserts 1 for each frame getter with a null record. Finally it releases both objects.